The model-file fuzzer never exercises edge reading. It parses modern models and record-based files with the default options, so the edge-parsing code that the new edge export depends on gets no fuzz coverage. Both paths should parse with edges turned on.

This fuzz entry point splits on the header. Modern containers go through skp::ReadModel(bytes), and anything else goes through skp::ParseModelRecords(bytes, nullptr, records) followed by FinishModel. Both calls use the default read options, and edges stay unread by default. Now that edges can be exported as line elements, that parsing code needs fuzzing too. The classic fuzzer is getting the same treatment through ParseClassic with {.readEdges = true}.

I'll build one skp::ReadOptions with readEdges set and pass it to both ReadModel and ParseModelRecords. That way the two paths can't drift apart. I considered fuzzing with edges both on and off, but that isn't worth it. Reading edges only adds work and never skips any of the face parsing, so the on setting covers everything the off setting does. A comment should record that. MeshAll stays as it is. Whether meshing ignores edges or also uses them probably needs a check. The main thing to pin down is that the fuzzer compiles and still runs cleanly on its corpus with edges enabled.